Once a plan is opened from the File menu, there is no way to let go of it. It keeps presetting the scan dialog, the panels after a connect and the configuration pages until the program is restarted. The window also gives no sign that a plan is loaded. We want a Close Plan item in the File menu that forgets the loaded plan and is greyed out while none is loaded. The window caption should name the loaded plan, so the operator always knows whether a plan is steering what they see.

The main window's File menu today holds Open Plan, Save Plan and Exit. The caption is the fixed "General Setting". Connect_MouseUp, when a connect is about to start, clears the page visits by resetting canopenVisited and deviceNetVisited and setting presets to false, all inline. The plan session is also growing a record of DeviceNet consumed lists picked since the connect. If that clearing stays spread across call sites, a new field can be missed. I'll move it into a single ForgetVisits call on the plan session and use it here. Probably the close path wants the same reset.

For Close Plan I name the menu item, give it the caption "Close Plan" and wire its click to a ClosePlan_Click handler. Its initial state is set in SetCaptions: disabled, since nothing is loaded at startup. The caption moves to a shared kMainCaption constant. The code that names a plan can then append the plan's file to it and later restore the plain caption. ShowLoadedPlan does that and also toggles ClosePlan's enabled state. It is called after Open Plan and needs to be called after Close Plan too.

Closing must not undo what the plan already set: the panels stay as if the operator had typed them. Only the presetting stops. Tests should check three things. ClosePlan starts disabled and becomes enabled after a successful open. The caption names the plan while one is loaded and reverts to "General Setting" after closing. A connect after closing no longer presets the panels from the plan.